The live test fixture starts the program window through its own copy of the start-up steps: reset the offscreen backend and viewer, place the mesh, register the class, create the window. The shell tests need the same sequence, and program start-up is growing. I want every test to open the window one shared way, so the copies cannot drift apart.

Today `Live::SetUp` calls `offscreen::reset()` and `support::reset_viewer()`. It then copies vertex.txt and face.txt from `ZARVO_MESH_DIR` into the temporary directory when that variable names a folder holding both files, and writes the synthetic sphere otherwise. Last, it clears `hWnd`, calls `MyRegisterClass`, and asserts that `MyCreateInstance` returns a window. The mesh-placing part now lives in the support header as `place_head`, and the shell tests need the rest of the sequence too. I'll move the whole thing into one shared test helper in the shell test area and have this fixture call it with the directory path, the environment value (which may be null), and a pointer to `instance`. The fixture still needs `instance` afterwards.

The helper should return the window handle rather than assert inside itself. An ASSERT in a helper function only leaves that helper and would not stop `SetUp`, so `SetUp` keeps the `ASSERT_NE(..., nullptr)`. The rest of `SetUp`, starting with filling `obs` from `hdx`/`hdy`, stays as it is. Start-up now also searches data folders and can show a one-time model-file error box. I still need to check whether the helper should clear any folder setting left over from an earlier test. The existing live tests should pass unchanged, which shows the mesh choice and window creation behave as before.